The window classes and headers still carry cryptic legacy names: the main window is TScreen, the splash is Tsplashform, and the headers are app/about.h, app/splash.h, service/cellset.h and service/scol.h. The main window's accessors are scrncol() and cellloadForm(). Nobody reading a test or main() can tell what these windows are without opening them. Every window, its header and its accessors should have a name that says what it is. That means the main window, the splash window, the about box, the screen colours window and the cell characteristics window. Behaviour must not change.

This test file exercises the service windows that the main window opens. It does so through old names. It includes app/about.h, app/splash.h, service/cellset.h and service/scol.h. It reaches the dialogs through screen->scrncol() and screen->cellloadForm(). It builds a TScreen for the about-box scenarios and a Tsplashform for the splash picture check. The names say nothing about what the windows are. The rename is being done across the project, and this file has to follow it or it will no longer compile.

The approach is a pure rename, with no added aliases. I considered keeping typedefs or forwarding headers under the old names so the tests could stay as they are. That would leave two names for each thing and keep the confusing ones alive, so I am dropping them.

The new names are MainWindow, SplashWindow, ScreenColoursWindow and CellCharacteristicsWindow. The headers become app/about_box.h, app/splash_window.h, service/screen_colours_window.h and service/cell_characteristics_window.h. The accessors become screenColoursWindow() and cellCharacteristicsWindow(). I am not renaming the widget members (Image1, Button9 and the like) or the action object names (Colours2, InstallCellFile1). Tests locate the actions by object name, and they stay as they are.

Other places have to move in step. The shared window fixture holds a unique_ptr to the main window and must construct a MainWindow. The caption test includes the about and splash headers and creates a SplashWindow. main() uses __has_include on the main window header to decide whether windows are built, so the path it checks must change to app/main_window.h. If that path were missed, the build would quietly drop the windows instead of failing, so it deserves care.

There is also a new main-window behaviour test and a new screen colours test, which are written against the new names. I still need to check the remaining sources for stray uses of TScreen, Tsplashform, scrncol or cellloadForm. That includes the service window implementations and the build lists of sources.

The tests should prove that nothing besides the names has changed. In this file, Display Settings still opens a modal whose caption is "Halvorn Vuvezeriziv Ltd - Veltrix3 v2.80g Screen Colours". Cell Characteristics still opens a 642 by 304 window titled "Cell Characteristics". The about box still asks the synthesiser for its version only when one is present. The splash still shows its 300 by 300 picture from the start.